The HTTP/2 connection costs too much per reply. Every write goes through an asynchronous socket write, even when the socket would take all the bytes at once. Each reply body is also copied into the session's output buffer. When a client sends a batch of requests in one read, every answer is flushed by itself and takes its own trip through the scheduler. What is wanted is that the answers produced by one read leave together, that bytes the socket can take are written without waiting, and that large reply bodies reach the socket without extra copies. This cuts latency and CPU for small, pipelined unary calls.

Today flush() builds a std::string out_ by calling nghttp2_session_mem_send until it returns zero or the buffer reaches 256 KiB. It then starts asio::async_write on that string whenever it is not empty. Any callback that ends up calling flush() while nghttp2_session_mem_recv is running sends a separate write. So a batch of requests in one TCP read produces several small writes, each one scheduled through the executor. The server's read_reply also memcpy's the framed reply into nghttp2's buffer.

My plan starts with a receiving_ flag that is set around mem_recv, so flush() does nothing while received bytes are being handled. When mem_recv succeeds, the read turn calls a virtual after_receive() hook, which lets the server start the handlers for the streams that became ready. Then flush() runs once at the end of the turn. When mem_recv fails, after_receive() is skipped, but the existing path still flushes the queued GOAWAY. To write without waiting, I put the socket in non-blocking mode in start() and call write_some in a loop. would_block means the rest goes to async_write. Any other error fails the connection. The outer loop keeps gathering session output in 256 KiB batches until either the session has nothing more or the socket stops taking bytes. The out_.empty() check that detects a finished session now runs on every pass.

To avoid copying bodies, out_ becomes a WriteQueue. It can copy small pieces such as frame headers and prefixes, and it can refer to a span whose shared owner stays alive until the bytes are written. The server uses NGHTTP2_DATA_FLAG_NO_COPY with a send_data callback. That callback queues the 9-byte frame header, then the part of the 5-byte gRPC prefix the frame covers, then the matching slice of the message held in a shared_ptr. Because the session has no padding callback, there is no padding. read_reply and send_reply track separate offsets, because nghttp2 calls them at different times.

Tests should pin down several things. Pipelined requests in one segment should get all their replies with one flush. A reply larger than the socket buffer must still go out complete, by falling back to async_write. A DATA frame that splits across the prefix boundary must produce the right bytes. A peer closing the connection during a partial write must end the connection cleanly.